The dump tests also check that a dump, once opened, holds the device's values. That is a file-travel journey, and such journeys are spread over the dump, load, file and preset suites. Each suite should cover only its own command, so the journeys can be kept and maintained together in one place.

In the dump suite, ADumpOpenedInServiceModeHoldsTheDevicesValues starts a simulated device of type 0x21 and dumps registers 900 to 1471 into all.rtu. It then opens that file and expects status $T29009 and family 0x21. Register 999 reads 0x20AA, the unlock line, rather than the device value. The test writes SimValue(999) into that slot and expects FirstDifferenceFromSim() to return -1. This is not about what the dump command writes or how its window behaves, which is what the rest of the suite covers. It is a round trip from the device through a file and back into the image. The load, file and preset suites are dropping their own round trips in the same pass, so I am taking this one out of the dump suite.

I do not want the coverage to vanish. The special case at register 999 is the subtle part: the first line of 999 is the unlock value, not the device's value. Any home for this journey has to keep that check and the service-mode status and family checks, and where that home is still needs a look. The dump suite keeps its remaining tests unchanged, so nothing else in it has to move.